The main window and its accessors still carry names from an older form-based design, like VLE, BtnUndo and BtnRedo. They say nothing about what they do. The shared editor test fixture should use the descriptive names for the property sheet and the undo/redo actions, so tests read clearly and still compile against the renamed window.

The window class is being renamed from TMainForm to TMainWindow, and its accessors get plain names. VLE becomes Sheet, and BtnUndo/BtnRedo become UndoAction/RedoAction, which still return the btnUndo and btnRedo members. This fixture header calls the old names in two places. Its Sheet() helper dereferences MainForm->VLE(). ExpectOneStep checks the undo and redo tooltips through BtnUndo() and BtnRedo(). Once the old accessors are gone, every test that includes the fixture fails to build, so the fixture has to switch to the new names.

I rename the calls and keep the behaviour the same. ExpectOneStep still asserts that the undo stack grows by exactly one step and the document bytes change. It also asserts that the tooltips read "Undo " and "Redo " plus the hint, and that Undo and Redo restore the before and after bytes. Keeping old-name aliases on the window would only drag out the confusing names. The other test files, such as the river and keyboard-focus tests, need the same renames. Whether anything else still uses the old names needs a look.